When a DATA item is a quoted string that contains a colon, such as DATA "A:B",C:PRINT "Y", the line fails with ?SN instead of reading A:B as one item and then running the PRINT. Quoted DATA strings should be able to hold colons like any other quoted text, so such programs behave as written.

The tokeniser stops treating DATA text literally at the first colon and does not check whether that colon sits inside quotes. The colon in "A:B" therefore ends the DATA. The quote pairing is then off by one, so the later PRINT falls inside a quoted span and stays plain text instead of becoming a token, and the line gives ?SN. The proper fix is for the tokeniser to track quote state while in DATA mode and end DATA mode only at a colon outside quotes. I am not fixing that tokeniser path now, so I am pinning the expected behaviour with a test that stays disabled.

The test is Output of 10 READ A$,B$:PRINT A$;B$ with 20 DATA "A:B",C:PRINT "Y", expecting "A:BC\nY\n". That covers three things: the colon survives inside the first item, the unquoted C is still read as the second item, and the PRINT after the DATA is still tokenised and runs. I name it DISABLED_QuotedDataItemHoldsAColon and put a comment above it explaining why it fails, so whoever fixes the tokeniser can enable it.